The report's gap summary does not show what the collector actually recorded. It works out gaps from breaks between records. So it cannot give a cause, and it cannot see records that were overwritten before the first read. It can also disagree with the gaps the collector stored. The summary's list and totals should be exactly the stored gaps that overlap the chosen range. Each gap should carry the meter's site name, its log, its span, the missing count and the cause. Each data log's gap count should agree with that list. Users should be able to trust the report on missing data.

Right now `build_report` keeps `gap_count`, `missing` and a `gap_list` while it streams records. It builds them up log by log in `finish_log`, so every gap it reports is a guess from record timestamps. The year test locks that guess in. It expects exactly one gap, `missing_records` equal to `Year::GAP_LENGTH`, and a `from`/`to` taken from the records on either side of the hole. That test describes how the report infers gaps, not what the collector knows.

The collector already writes its gaps to the database, and the gaps view exposes them. Each row has a serial, file id, `gap_from`, `gap_to`, a missing count and a cause. That source knows things the records never can. It knows why records are missing. It knows the log began with records overwritten before they were read, which happens before the first record, so the records show no hole. It can also name a file id that has no records at all. So the summary should list those rows, in the view's order by serial, file id and start, and the counts should follow from the list. Reading the same data into each meter's completeness means one place decides what a gap is. The summary, each log's count and the completeness section then cannot drift apart. I'll drop the record-based counters from the streaming loop and build the summary from completeness after all meters are gathered.

Older schemas have no gaps view. In that case I'd rather report null counts than zero, because the gaps are unknown, not absent. A data log with no stored gaps gets a count of 0. The range matters too. With `--from`, only gaps whose end is at or after the start belong. A gap that ends exactly at the start of the records is still listed when no range is given. Each listed gap names its meter by the same label the rest of the report uses: the site's name, an em dash, then the serial, or the serial alone when the site gave no name.

The year test keeps its check that the line breaks (a null in the series) where records are missing. I'll drop its summary expectations, since that site's stored gaps are probably not the one gap the old inference found.

The new test needs a database I can shape directly, with meters, a data log batch and arbitrary gap rows, so I'll use a stored-site helper rather than a simulated collection. Meter 7201, named "Boiler house", gets 100 records at `STEP` apart, skipping indexes 40 to 44. It also gets these stored gaps:
- one over that hole, with cause "the meter was off";
- one ending at `START` for records overwritten before collection;
- one on file id 0.

Meter 7202 is unnamed and gets one gap on file id 2. That mixes a gap the records show, one they can't, one on a log with no records, and a second meter.

The test runs the report twice, once unranged and once from `START + 50 * STEP`. Each time it queries the gaps view with `gap_to >= from`, where an empty string matches everything. It then checks that `gap_list` matches the query row for row: serial, meter label, file id, from, to, missing and cause. It also checks that `gaps` equals the row count and `missing_records` equals the sum. Finally, the first meter's first data log's `gaps` must equal the view's count for serial 7201, file 1, in that range. Asserting at least two stored rows in both runs keeps the comparison from passing on an empty list.